The device simulator lacks two behaviours needed to test the configuration window. First, it answers a function 6 register write sent to address 255, but real devices take that write as a broadcast: they carry it out and never reply. Second, a fault can only hit the very next replies, so a failure partway through a multi-step exchange cannot be staged. Both gaps are wanted closed so these paths can be tested.

Today `rispondi` takes the fault under the mutex whenever `volte_` is nonzero, so a fault always lands on the immediate next reply. I want a count of good replies to let through first. I will keep that count in a `dopo_` field, decrement it in the same locked block, and fall into the existing `volte_` logic only once it reaches zero. The new setter sets `volte_` to 1, or to 0 for `Nessuno`, so exactly one reply is hit. `impostaGuasto` must reset `dopo_` to 0, or a leftover count would delay a plain fault. I am not reusing `volte_` with some encoding, because a separate counter keeps the existing "-1 means until replaced" meaning intact.

For broadcast, the write is still run through `elabora`, so the register changes. Only the reply is dropped, next to the existing RTU address-0 case. I check the PDU size is at least 2 before looking at the address and the function code. One thing to watch: a delayed fault is counted per request that gets that far, so a broadcast still uses up one of the good replies even though nothing is sent. The header comment needs updating too. Tests should check that a broadcast write changes the register but gets no reply, and that with a delay of N the (N+1)th reply is faulted and the ones after it are clean.